Text written into the log, such as file names, server messages or user input, must never pass for a log line of its own or send terminal control codes. Each embedded line break should continue the same entry, indented, and other control characters should show escaped.

LogSafeText already exists: the stderr appender and the parameter-problem message in the command-line processor pass text through it with "\n" as the line break. Its exact behaviour is not pinned down by any test, so a later edit could quietly let a message carry "\r\n[date] End Convert" and fake an entry. I want a table-driven test in the Log suite, with one assertion per case and the input streamed on failure.

The cases I check: a tab stays as it is. CRLF, a lone LF and a lone CR each become the default separator "\r\n" plus two spaces of indent, so a forged timestamp ends up indented. ESC and BEL show as \x1B and \x07, two uppercase hex digits. U+0085, which is C1 NEL and a line break for some readers, shows as \x85 and does not start a new line. A last assertion covers the "\n" separator that the stderr path uses: "a\nb" becomes "a\n  b". If any of these fail, I fix the function rather than the expectation.